Counting another process's GDI objects fails when our 32-bit build runs under Wine on 64-bit and inspects a 32-bit (WoW64) process. The routine reads the GDI shared handle table address from the process's PEB, finds zero there, and reports that it cannot count, as if the process had no GDI yet. Real Windows works, but Wine keeps that address somewhere else. We want the count to work in this case too, so the GDI-usage checks give real numbers under Wine and don't quietly fall back to "unknown".

Right now CountGdiObjects asks NtQueryInformationProcess for the PEB base. It reads a pointer-sized value at kPebGdiTableOffset, which is 0xF8 on 64-bit and 0x94 on 32-bit, and it treats a failed read or a zero as "no GDI yet, or an unexpected PEB layout". A WoW64 process has two PEBs: the 32-bit one we read, and a 64-bit one a page below it. Wine fills GdiSharedHandleTable only in the 64-bit PEB. So a 32-bit reader sees zero even when the process is busy drawing.

I'll handle this only where it can happen. That means this program is 32-bit, the first read gives zero, and IsWow64Process says the target is WoW64. A failed read still returns nullopt right away. In that case I take the PEB base minus 0x1000. I don't want to trust that guess blindly, so I check it: the 32-bit PEB's ImageBaseAddress (offset 0x08) must equal the 64-bit PEB's (offset 0x10). Only then do I read the table pointer at the 64-bit PEB's offset 0xF8. I also require that the 64-bit value fits in a ULONG_PTR, because a 32-bit reader can't address the table otherwise. The other options are worse. Adding a query via NtWow64QueryInformationProcess64 brings in more undocumented surface. Using a Wine-only check would tie the logic to Wine instead of to the PEB layout, and the image-base match already guards the fallback. If any step fails, tableAddress stays zero and we still return nullopt, so behaviour on real Windows stays as it is.

Tests should cover a 32-bit build counting a 32-bit process under Wine and getting a count, not nullopt. They should also cover a process with no GDI, which should still give nullopt. Nearby Wine and architecture quirks, such as the DEP policy query and per-architecture manifest checks, are being adjusted in the tests alongside this.